When the thing under a still mouse pointer changes without the hand moving, the node now under the pointer never learns the pointer is there. This happens when a control is shown, enabled, moved or brought forward there, when a cover is hidden or removed, when an overlay closes, or when a capture is let go. Hover looks stay stale, tips don't appear, and a click that comes next lands on a control that never saw the pointer. The node now under a resting pointer should hear a move at the pointer's place before the next frame is drawn and before the next press, release or wheel turn. Moving onto a menu entry in one step after a main-menu click should show that entry's tip.

Today the tree only routes mouse input as it arrives. It remembers the last pointer position in `cursor_`, and it sends moves only when a real move comes in. Nodes change their visibility, enablement, bounds, stacking and membership with no word to the tree about the pointer. Closing an overlay changes what the whole window takes, and that is silent too. So the node that comes under a still pointer gets its first message as the press itself, with no move before it. The same holds after the main menu lets go of its capture on the move that leaves it: the entry now under the pointer never hears of that move.

Sending a move from inside each mutator would be wrong. Handlers would run in the middle of `Visible`, `Move` or `RemoveChild`, maybe while the tree is half rebuilt, and a move handler that changes things again could loop. Instead I want each change to note the area it touches and set an owed flag. `Node` gets a `NoteChangeUnderPointer` that passes its window rectangle to a private `NodeTree::NoteChangeAt`. For an overlay it passes the root's bounds, and inside a hidden container it does nothing. The debt is paid at safe points: a public `SendPendingPointerMove` that the window's pump calls after events and timers, and the start of a press, release or wheel turn at the pointer's place. A real move simply clears the debt. At most one move goes out per payment, which also bounds any chain of handlers.

Edge cases: no move while a node holds the capture, since it gets the moves anyway, and none while the pointer is outside the window. That means tracking whether the pointer is in the window: mouse input inside the client area sets it, input outside clears it, and the window's leave event calls a new `PointerLeftWindow`. The synthesized move must carry the modifiers of the last real input, so I keep `pointer_shift_`. A shared `PlacePointer` records position, modifiers and presence before anything is sent. `Move` notes both the old and the new rectangle. `Restack` notes only when the index really changes, and `Enabled` notes only on a real flip. The pump change and the leave event both live in the window class.

The tests should be parameterized over each kind of change: shown, enabled, moved under the pointer, brought in front of a cover, cover hidden, cover removed, and overlay closed. In each case the pointer rests first, then the change happens, then a press comes. The target's log should read exactly one move at the local point followed by the down. An on-screen test should check that one move from the main menu onto an entry shows its tip.